The command-line `thumb` command writes thumbnails of sideways-stored photos the way the file stores them, not the way the photo should stand, and there is no choice to keep them as stored. It also refuses a bad output name with a fixed list of extensions. It should turn pictures upright by default and accept `--keep-orientation` to keep them as stored, matching `resize`, `info` and `batch`. An unwritable output name should be refused with the shared message used elsewhere.

Right now `ParseThumb` accepts `-o` and `--box` but not `--keep-orientation`. `RunThumb` opens the input and builds the thumbnail with no say over orientation. So whatever the image loading does by default for a photo stored sideways is what the thumbnail gets. The output check calls `OutputMimeType` and, when that comes back empty, throws a hand-written message listing .jpg, .tif, .bmp, .gif and .png. That list can drift from what the program can really write.

Orientation looks like process-wide loading state: `PrepareImage` records `TurnPicturesUpright()`, and the document drops a bitmap prepared under another setting. So I won't pass orientation down through the thumbnail code. I'll add a `keepOrientation` field to `ThumbRequest`, parse `--keep-orientation`, and hold a `TurnPicturesUprightScope(!keepOrientation)` for the whole of `RunThumb`, right after the `InterruptGuard`. That is the same pattern resize, info and batch use, so the four commands behave alike and the setting is restored when the run ends. Both the embedded EXIF preview path and the full decode run inside that scope. Whether the preview itself gets turned under the scope still needs a look in the thumbnail code. For the output name I'll use `UnwritableExtensionText` and throw its text when it is non-empty, so the wording is shared with resize and with the document's save check.

Tests should cover a sideways photo whose thumbnail comes out upright by default and as stored with `--keep-orientation`. This matters both when the thumbnail comes from the embedded preview and when it comes from a full decode. They should also check that a bad output extension gets the shared message.